Today, decoding an OLE value writes the object's file to a folder under "TempOLeFiles" in the program's folder, and the memo and OLE decoders need a mutable database session. The session should be read-only while rows are decoded, and the caller (export, tests, fuzzers) should choose where OLE files go. Then decoding no longer depends on the program folder or changes the session.

Right now DecodeMemo and DecodeOle take a non-const MdbFile&. The header comment says an OLE object is written to a file under "TempOLeFiles" in the program's folder, so the session probably carries that folder and the write logic with it. That mixes output side effects into the object that describes the database. The new RowDecoder holds a const MdbFile& and an OleFileWriter&, and the callers build their own writer. The fuzzer and the export fixture each construct an OleFileWriter with their own "TempOLeFiles" path and no longer set programFolder. So the decoders have to accept the session as const and take the writer as a separate parameter. The alternative, keeping a writer pointer inside MdbFile, would keep the session mutable and tie it to one output folder.

For the change itself, DecodeMemo only reads, so it just becomes const. DecodeOle gains an OleFileWriter& before the page. The return contract stays as documented: 1 with the path, -1 when the object cannot be gathered or with the unhandled-flag message. The header stripping for bitmaps, PDFs and packages is unchanged. Every call site still needs updating, probably the value decoders reached from RowDecoder through oleFiles_. A test should check that an OLE cell's path lands under the writer's chosen folder and that the memo output is unchanged.